On the X desktop (GTK), files dragged from a source that saves the file itself, using the XDS direct save protocol, are refused by the app's drop area. Those drops should be accepted like any other file drop. The file should land in the app's drop folder, and the page should get its usual single drop event with the file's path or an error.

The file drop target handles a drop in one step. In `drag_enter` it accepts only data that carries a file list or a file group descriptor. `drop` then turns that data into paths and sends one "drop" event to the page. A direct save source offers neither, so `drag_enter` refuses it. Accepting it needs two steps. On the drop, the target names the path the source is to write, using the source's proposed name and the drop base. Later, the source answers that it saved the file, that it failed, or that it is handing over the bytes instead. So the header declares overrides of `direct_save_drop` and `direct_save_answer`. The target also keeps the pending `DirectSave` and the logical point of the drop, so the page's event can wait for the answer.

The code that builds the path-or-error event from a result moves into a shared `send_drop`. That way the normal drop, a failed target name and the final answer all report the same way. Some edge cases need care. A drop arriving when the target was not accepting gives nothing back. A bad name sends an error drop and ends the drag. An answer with no pending save is ignored with no effect. Tests should check these cases: exactly one drop event per drag, the error text when naming fails, and the Copy or None effect following the result.